When Moxelin is installed rather than run from its build tree, "View Help" finds no help page. The program only looks for MoxelinHelp.html (or MoxelinHelp_zh.html for the Chinese interface) in the folder that holds the program itself. An installed program keeps its help pages in a separate data folder, so the user gets only a warning. The help should open in both layouts. The page beside the program should still win when there is one, and the Chinese page should still be used where it exists. The lookup also needs a test.

Today ViewHelp_clicked builds the path straight from QCoreApplication::applicationDirPath(). It takes kHelpDocument, and it switches to kHelpDocumentZh when m_sCurrentLanguage is "zh" and that file exists. That matches a build tree, where the pages sit next to the binary. An install places them in a share-style data folder that is reachable from the program's folder by a relative path. The build knows that relative path from the install layout and can hand it in as ZV_MOXELIN_HELP_DIR. So the fix is to look in two folders in order: the program's own folder first, then the program folder joined with ZV_MOXELIN_HELP_DIR and cleaned.

I want the lookup out of the slot and into a static, pure function, HelpDocumentPath(sProgramDir, sLanguage). It touches only the file system and its two arguments, so a test can point it at a temporary prefix without starting the application. ViewHelp_clicked keeps its current behaviour around it: it opens the result if it is a file and the prompt's OpenUrl succeeds, and otherwise it warns. The order inside each folder matters. For "zh" I try the Chinese page and then the English page in the same folder before moving on. A page beside the program therefore beats an installed Chinese page, because a build tree should never pick up stale installed files. When nothing is found I return the installed English path, since that is the most useful name to put in the warning.

The edge cases the test must pin down are these. With no pages at all, both languages get the installed English path. With bin holding both pages, "zh" gets the bin Chinese page. With share holding both pages, "en" gets the share English page and "zh" gets the share Chinese page. With share holding only English, "zh" falls back to it. With bin holding only English and share holding both, bin English wins for both languages, which shows that the folder order outranks language.

For the test I create a QTemporaryDir with a bin folder and the help folder derived from ZV_MOXELIN_HELP_DIR. I assert that the help folder stays inside the prefix, so cleaning up cannot escape it. Each case clears both folders and writes empty files mapped from "bin/" and "share/" prefixes. This relies on the macro resolving to a share-like folder under the same prefix; the build still needs a look to check that it defines ZV_MOXELIN_HELP_DIR for both the program and the test target.